When an unmount takes a letter's file system off but cannot release the device behind it, the drive-letter table acts as if the release worked. It clears the mount, forgets the device, and in the remove case unbinds the letter. The device then stays attached with nothing left that knows about it, and no later call will ever release it. Whatever the path (disk eject, a disk that left, shutdown, removing the letter, flush-and-remount, locking a volume), a failed release should leave the letter bound, without a drive root, with the device still on record. A later release or the next mount should then finish the job.

Today `UnmountBinding` calls the mounter's `Unmount`. Unless that returns Busy, it removes the letter's directory and resets `binding.mounted` and `binding.mount`, whatever error came back. The comment says so: "the mount is gone even when releasing its device failed". `RemoveDriveLetter` then erases the binding regardless and only passes the error on. `ReleaseLetters` puts every non-Busy binding into `released`. So an IoError from releasing the block node drops the record of `/dev/fake`, or whatever node it was, and nothing ever tries to release it again.

The fix is to keep the `MountRecord` whenever `Unmount` fails. The other half of the state, `mounted`, should follow what is really true on disk. I want to remove the directory with a plain `::rmdir` and treat success or ENOENT as proof that nothing is mounted there any more, because a live mount point cannot be removed. If that holds, `mounted` goes false but the record stays. If the rmdir fails, the file system is probably still on, so both stay. A binding with `mounted` false but a non-empty record then means "only the release is left". For that reason the early return in `UnmountBinding` has to check both fields, not just `mounted`, or a retry would be a no-op. The mounter interface comment needs to say that it may be called again with nothing mounted at the directory.

There is an alternative the code suggests: keep forgetting the record and retry the release at some later sweep. That would need a second store for orphaned devices. Keeping the record on the binding itself uses the table's persistence for free. It also means the letter stays taken, which is right while the device is still attached. `FindFreeDriveLetter` should then skip C and hand out D.

The callers change next. In `RemoveDriveLetter`, a non-None unmount result has to write the binding back with `UpdateBinding` and return the error without erasing. `ReleaseLetters` should only count a binding as released on None, and it needs to collect the leftovers and write them back as still bound. `MountBinding` should call `UnmountBinding(binding, false)` before mounting, so a pending release runs first. Otherwise the new mount would overwrite the record. This is how locking and unlocking a volume recovers: the unlock remounts, and the remount clears the old device first. `FlushAndRemount` returns the unmount error, and a later `ReleaseVolumesOfDisk` cleans up. Its documentation and the header notes for `RemoveDriveLetter` should describe the IoError outcome.

One edge case is ENOENT when the directory was never created or is already gone. I count that as off, which is right. Another is whether `Bindings` actually reports the `mount` field. The test depends on it, so that still needs a look.

The test should loop over every entry point with the fake mounter's `failRelease` set. It binds a fresh volume on its own disk to C and checks each path returns IoError. After that the letter must stay bound, with `mounted` false, `blockNode` equal to `/dev/fake`, no mount directory, and D as the next free letter. Then it clears the flag and retries, expecting None and exactly one release of `/dev/fake`. The letter should be unbound afterwards, except in the lock case, where the unlock leaves it mounted again with the `mounted` marker present. That case then resets the volume and removes the letter so the next case starts clean.